The image cache code and its tests do not follow the project's formatting style. Several functions put a short `if` and its `return` or `continue` on one line. Some one-statement functions are written entirely on one line. A few statements in the tests run past the usual line width. The files should be reformatted so that every controlled statement sits on its own line, function bodies open on a new line, and long calls wrap. Behaviour must not change. The point is consistent, readable code and clean formatter runs.

The cache source has several guard clauses written as one-liners. One is the error check after reading the `/proc/self/exe` symlink in `ExecutableFolder`. Another is the override check in `ImageCacheDir`. There are also the in-flight and `IsFile` checks in `FetchCachedPicture`, the `fetched && IsFile(path)` check, and the `kept.count(name)` skip in `PruneCache`. `SetImageCacheDirForTesting` is a whole function on one line. The test file has the same pattern. It has one-line `if`s in `LooksLike` and `FilesBelow`. `Url` and `PrintTo` are one-line functions. `LoadCachedPicture` calls and a ternary building a URL run past the width the formatter enforces. This is probably what a formatter run with the project's configuration produces: short ifs and short functions are not allowed on a single line, and lines wrap at a fixed column.

I intend a purely mechanical change. Every condition, return value and statement stays exactly as it is. Only line breaks and indentation move. I do not want to add braces around the single statements or touch logic while I am in these files. Mixing style and behaviour would make the change harder to review. The comment in `FetchCachedPicture` about asking the in-flight set before the file test stays put. That ordering matters and must survive untouched.

The wrapped continuation lines in the tests need care. The `LoadCachedPicture` arguments should align under the opening parenthesis. The ternary's `: Url("gone")` should line up under its `?`. There is nothing new to test. The existing cache tests, both the download-once test and the parameterised failed-download cases, should pass unchanged, and that is the check that nothing moved but whitespace. A formatter dry run over the touched files should then report no differences. Other files in the project may need the same treatment, which still needs a look.